The test suite does not build cleanly. Several tests put a single gtest EXPECT assertion under a brace-less `if`, and the compiler warns about an ambiguous `else`. One loop also copies each string it iterates. We want the tests to compile without these warnings so that real warnings stand out.

In the hostile-archive size test, two assertions sit directly under a brace-less `if`. One is `EXPECT_LT(bytes.size(), 4096)` when `c.padding == 0`. The other is the `EXPECT_EQ` on the "property list too large once expanded" message when `!c.admitted`. gtest's EXPECT macros probably expand into their own `if`/`else` so that `<<` can be streamed onto them. Under an outer unbraced `if`, GCC then reports a dangling-else warning. The code behaves correctly, but the warning is noise and would fail any build that treats warnings as errors.

The smallest fix is explicit braces around each guarded assertion. I could rewrite the checks as unconditional assertions with a ternary. That would change what each test means and make the failure messages less readable, so braces are better. The same pattern appears in other test files and needs the same treatment. Separately, a `for (const QString text : …)` loop copies on every pass and should bind by const reference. No test behaviour changes, so the check is simply that the tests still pass and the build no longer emits these warnings.